Documents the program produces, such as single documents, the manual with its annexes, and the preview's "word processor" button or offer, are opened with whatever the desktop associates with .rtf. The word processor configured in the settings is ignored. The "Videoscrittura" menu command should start that configured program on its own. Every produced document should open in it, with the document as the last argument after any arguments from the settings. If no word processor can be started, the clerk should get one sentence saying what to install, and the document should still be written. Today nothing says why nothing appeared.

Today every place that finishes a document calls ApriDocumento with the path and the interaction object. These places are CreaDocumento, Report::DocumentoSingolo, OpzioniStampaOK for both the manual and its annexes, the preview's word-processor button, and the fallback in AnteprimaDocumenti when LibreOffice is missing. None of them looks at app.param.Videoscrittura. A shared helper in shell/Videoscrittura.h will take the path, the configured command and the interaction, start the program, and report failure with a single message. All those call sites switch to it.

Testing this is the hard part. InterazioneQt::Apri and ApriCon end in QProcess::startDetached, so a test would start the real word processor. I'll route both through one start function that tests can replace with InterazioneQt::ImpostaAvvio, and an empty function restores the real start. AutomaDialoghi installs a replacement that records "program args…" in avviati, or fails when avvioRiesce is false. When the last argument is an existing file, it also forwards that file to Apri. That keeps the existing tests that check aperti working without rewriting them.

In the Scuola fixture I'll write a tiny executable script in the test directory. The Videoscrittura setting becomes its quoted path followed by "--nuovo". Making it a real executable probably keeps any check that the program exists happy. The quotes check that a path which may contain spaces is split correctly. The recorded command line should then be the script path, "--nuovo", and the document path, with the path given through QPercorso.

The new test has to pin down several things. The MAS01.01 command opens the produced file with the configured program and its arguments. mnuVideoscrittura starts the program with only its own arguments. Whether that menu command is already wired to anything still needs a look. When no start succeeds, producing a document still leaves a complete RTF, and exactly one message appears, the no-word-processor sentence, with no extra error box stacked on it. The menu command gives that same single sentence. The preview fallback uses a program name that cannot exist and answers yes to the LibreOffice question. It should show two messages, the second being the same sentence, and open nothing. Afterwards no override cursor should remain and no waiting indicator should be visible, because a failure path that leaves the busy cursor set would lock the clerk out.

Resetting with Azzera between the steps matters, so avviati has to be cleared there as well. The destructor of AutomaDialoghi must restore the real start so the replacement never outlives a test.